Printed documents always show the company record's CNPJ in their header. When branches each have their own CNPJ entered in Sistema > Parâmetros ("Filiais"), the sales order and the checkout protocol still show the main company's number. The header should show the CNPJ of the branch the document belongs to, because documents carry the wrong tax number today.

Right now CarregaEmpresa only reopens quEmpresa, and report headers bind the CNPJ box directly to its CICCGC field. Nothing reads the per-branch CNPJ kept in EA. The headers print through expressions that are evaluated while the page is drawn, with no statement of their own. So I read the branch CNPJs into a map in the same place the company is loaded, using only rows whose trimmed CNPJ is not empty. I keep them keyed by trimmed CODIGO. A lookup then costs nothing while printing, and the list is refreshed whenever the company is reloaded.

The lookup takes the branch the document names: VELOCAL on the order, ACLOCAL on the contract. If that is blank it falls back to sFilialUsuario, then to the ATLOCALPADRAO parameter. If that branch has its own CNPJ, the lookup returns it. If not, it returns CICCGC. When CICCGC is empty and exactly one branch has a CNPJ, it returns that branch's CNPJ. A test should pin down several cases: a branch with its own CNPJ, a branch without one falling back to CICCGC, an empty company record with a single branch CNPJ, and a blank branch code using the user's branch.